Loading an exclusion list, whether through the exclusion window's 载入 or `exclude --in`, ignores everything after the front part. A line with a bad back number or a stray character such as "07x" loads silently. The filter, prize-check and intersection readers refuse that same line. All bet-list readers should read and refuse lines the same way.

Today `readExclusionList` takes only the front total and width and builds its `BetLineReader` with zero for the back sizes. The reader has no back shape to check against, so anything after the "+" passes unchecked, and a file that every other reader refuses loads here. My fix is to pass the lottery's whole shape as a `TicketShape` and have the reader check the back part, then keep only the fronts via a fronts-only option. I prefer this to writing separate back-part validation inside the exclusion reader, because one line reader keeps every refusal message identical. The width of each entry still comes from the front width. The entry count and the rule that a line matching one of the last 100 entries adds nothing both stay as they are.

Every caller has to change: `runExclude`, the exclusion window's load job (which now captures the shape), and the existing tests. The tests use `TicketShape{}`, which probably means the default 35/5 and 12/2. The 复式 ticket in this file must still give 4 × 5 front values. A limit of 3 must still refuse it. A new shared test should run each bad line through all readers and expect the same "第 N 行" error.